In live mode, every capital-flow, sector-flow, holder-detail and retail-trend query goes straight to the network. Nothing from earlier fetches is kept, so nothing is left when the network is slow or down. The live answers should pass through a local market store. When a query answers, the window should say whether the figures are fresh or came from what was kept. When the source switch is shown, it should also show which days are on hand. The stock clinic is left as it is. Without this, live mode is useless offline, and the user cannot tell how stale the numbers are.

Today BindLiveSource wraps each entry point so that it runs the classic query or the live one, depending on source.Live(). The live lambdas capture only the form, the query state and the fetcher, so the live query functions have no place to keep results or to read them back. SourceSwitch::Show sets only the source caption and the channel status label, so switching sources tells the user nothing about stored data. The store itself is opened in main, before the window shows, and its address now needs to reach these bindings.

I mean to add a WindowStore* parameter to BindLiveSource. Each affected lambda will capture that pointer and pass it on to QueryLiveCapitalFlow, QueryLiveSectorFlow, QueryLiveHolderDetail and QueryLiveRetailTrend, whose signatures are changing alongside. A raw pointer fits better than a reference because the store can be absent. The query side already passes it through to FetchFlowThroughStore, ShowStoreOrigin and the others, which presumably treat null as "no store" and fall back to a plain fetch. That keeps every call site uniform. I won't pass a null store for the classic path; the `either` wrapper stays as it is, so classic mode is untouched. QueryLiveStockClinic keeps its old capture, since clinic data is not stored. Show gains a call to ShowDayRanges(form, Live()). It passes the live flag so that the day-range display can presumably hide or clear itself in classic mode. The new include of the stored-live header provides these declarations.

Lifetimes matter. The lambdas copy the pointer, and main's marketStore is declared before entries and the form, so it outlives them. Tests should check several things. A live query with a store reports its origin, and one with a null store still answers. Classic mode never touches the store. Toggling the source refreshes the day ranges.